A large photo placed on a page is always decoded at full resolution, even when it is drawn as a small box. A 6000 by 4000 header image drawn at a few dozen units wide still costs the full pixel count in memory and decode time. Files loaded for drawing should be decoded only as large as the drawn size needs, down to JPEG's built-in reduced scales, while the picture still covers the drawn size and keeps its colours. The caller should also learn the pixel count before the pixels are allocated. It should be able to tell when a picture came back reduced.

Today `LoadJpegFile` takes only a path. `RunDecode` picks the output colour space and calls `jpeg_start_decompress` at the image's full size, so the decoded `QImage` always has `image_width` by `image_height` pixels. Nothing tells the caller how many pixels are coming before `MakeImage` allocates them. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale through `scale_num` and `scale_denom`, and that is much cheaper than decoding whole and shrinking afterwards. So I want the request (drawn width and height, plus an optional `beforePixels` callback) to reach the decoder through `JpegInput`.

I'll put a `DecodeRequest` pointer in `JpegInput`. Before starting decompression I set `scale_num` to 1 and `scale_denom` to a divisor from a small helper, `JpegScaleDivisor`. The helper tries 8, then 4, then 2, and returns the first divisor whose scaled size is still at least the drawn size in both directions. Otherwise it returns 1. It also returns 1 when either drawn dimension is not positive, which is how "whole" is expressed. libjpeg rounds a scaled size up, so the helper must use ceiling division; truncation would disagree with libjpeg on odd sizes. After `jpeg_calc_output_dimensions` I know `output_width` and `output_height`. I report their product through `beforePixels` if one is set, computed in `int64_t` so large images do not overflow. In `Decode` I set `reduced` on the picture when either output dimension is smaller than the image. The memory path `DecodeJpeg` passes a default request, so it stays whole.

The bitmap loader must accept the same request. Bitmaps are never reduced, but they still need to report their pixel count before reading, including on the masked-pixel path. `Picture` needs a `reduced` flag and a `Reduced()` accessor. Callers of `LoadJpegFile` and `LoadBitmapFile` probably need updating, and I still need to check where the drawn size comes from. A benchmark with a 6000 by 4000 JPEG would show the gain. The fuzzer should also check that scaled decoding succeeds exactly when whole decoding does, and that a reduced result still covers the size it is drawn at.

The test should encode a 160 by 120 picture and sweep many drawn sizes, including ones just around the scale boundaries. For each, it should check that the result is an exact divisor of the original and that the reported pixel count matches the decoded picture. It should check that `Reduced()` is true exactly when the divisor is above 1, and that a reduced picture covers the drawn size while the next smaller scale would not. Corner colours should survive. A bitmap drawn small should come back whole, with its full pixel count reported.